The bench window hard-codes its own title and repeats the main window's frame flags instead of sharing them with TFrmMain. If either changes, the two windows drift apart. The bench window should take its title from its first panel and use the same frame as the main window.

BenchWindow's constructor sets a literal Chinese title string. It also spells out the full set of window flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TFrmMain::CreateControls repeats the same six flags when it has no parent. That duplication is the cause: the frame is meant to be one design, a sizeable border without a maximise button, but it lives in two places. The title is a third copy of something the panel already knows.

I'll put the flags in one inline constexpr kMainWindowFlags in the shared header next to BaudRateChoices, and use it in both places. For the title, I could keep a shared string constant, but the panel owns its title. So I'll copy panels_.front()->windowTitle() after the panels exist, beside the existing setFont call from the same panel, rather than at the top of the constructor. This relies on panels_ being non-empty, as setFont already does. A panel's parent means TFrmMain skips setting flags, but whether it still sets its own title needs a look. A test should check that the bench window's title equals its first panel's, and that both windows share the same flags.